The start-up tests run two separate application start-ups for things that happen in the same start-up. One test checks that stale working files are cleared while the others stay and that tips can be switched off. Another checks that damaged preferences and saved-state files are reported without stopping start-up. Each builds a full application, which makes the suite slower and repeats the setup. I want a single start-up test that covers all of it: stale files go, the others stay, damaged files are reported, the window still appears interactive, and no button has a tooltip.

Right now staleFilesAndTips prepares the work directory and creates the stale files (B, P, R, I, C, ZEP.BAT) and the kept ones (the three ZEP bitmaps, Gemray.log, ZEP.BMP). It writes a preferences file made from DefaultPrefs with DoTips flipped to false, starts a ZepApplication, and checks which files exist and that no QPushButton has a tooltip. damagedFilesDoNotStopStartUp prepares the directory again and writes a broken ZEPPrefs.txt with a bad "Tout" value and a ZEPLast.txt cut off after maxPav. It then checks that minPav still reaches lblMinPav as " 38", that the main window is visible and that shell.Interactive is true. Both cover the same setup() path, so one start-up can carry all of it.

To merge them, the preferences file has to be damaged and still switch tips off. I put "DoTips",#FALSE# ahead of the bad "Tout" line, so the test now also fixes that settings read before the damage are kept. The saved state already relies on this, since minPav 38 comes before the truncated maxPav. I keep the broken ZEPLast.txt as it is. The stale and kept files are created in the same directory before start-up, and their existence checks and the tooltip loop run after the existing visibility and interactivity checks. That way nothing the damaged-files test asserted now is lost. I need to check that writing the stale files does not change the messages the sink records for the damaged files. The lines between start-up and the label check probably assert on those messages, and they should stay exact.

This matches the pruning in the other test files, where overlapping cases are being removed, for example the no-end-of-file read case. The merged test should fix all three outcomes together: the file cleanup, recovery from the damaged files, and tips staying off when the preference is set before the damage.